The clip/replay command header still declares some functions without the module prefix: print_reply, print_reply_build, clip_command, replay_command, and a cmd_replay_save_* / cmd_replay_status_build group. Every other module's public functions start with its own prefix. These unprefixed names don't show which file owns them, and they could clash with other modules in the single CLI binary. This matters more now that the shared CLI source stops including every command header. I want every public function in the clip module to carry the cmd_clip_ prefix, with behaviour, output and exit codes unchanged.

The header declares cmd_clip_parse, cmd_clip_timeout_ms and cmd_clip_exit_for with the module prefix. Next to them it declares print_reply_build, print_reply, clip_command and replay_command. The replay helpers cmd_replay_save_parse, cmd_replay_save_request and cmd_replay_status_build use a cmd_replay_ prefix even though they live in the clip module. Nothing is broken at runtime. The problem is naming: an unprefixed print_reply, next to cli_out_write and friends, doesn't say which file owns it, and it could collide with a same-named helper elsewhere. The shared CLI source is also losing its blanket includes of every cmd_*.h, so callers will probably reach these through a dedicated main header. That makes a clear prefix more useful.

I'll rename the functions, not the types or data. cmd_replay_save_options and the cmd_replay_numeric_keys / cmd_replay_numeric_count arrays keep their names. Renaming them too would widen the change into tests and callers for little gain, and the arrays are data, not entry points. The replay functions become cmd_clip_replay_*, so the file prefix comes first and the replay sub-area follows. The doc comments that mention print_reply need updating to the new name, including the one about the 33 clip and 12 replay numeric keys.

Static helpers in the clip source, such as add_field, get the same treatment for consistency. Calls into the shot module's shot_append, shot_parse_number and shot_target_option now use their cmd_shot_ names, which the shot module presumably declares. I still need to grep for every caller of print_reply, clip_command and replay_command. That probably means the dispatcher in the CLI entry point, and possibly other commands that reuse print_reply for agent replies. A leftover old name will show up as a compile error, so the build catches it.

The tests don't need new assertions. The existing PrintReply and ReplayCommand tests should simply call the new names and produce identical output: the same text and JSON strings, the same 33 and 12 key counts, and a false return with an empty buffer when the reply doesn't fit. The tab-in-path refusal for replay save also stays. The test file will probably need cli_main.h included if the command entry points are declared there.